An interrupt check only takes effect if it is installed before an operation starts. If a front end sets it while an operation is already waiting, the check is never asked, so the operation cannot be stopped from outside until the next one begins. The check should be honoured whenever it is set, including partway through a running operation, and it should never interrupt anything while no operation is running.

Right now the Watch constructor starts m_interruptTimer when the outermost operation begins, but only if m_interruptCheck is already set. The destructor stops the timer when m_watchDepth drops back to zero. setInterruptCheck only stores the function. So a check installed mid-operation leaves the timer idle and pollInterrupt never runs for that operation. I could have setInterruptCheck start the timer when a watch is active, but then the timer's state would depend on two places. It is simpler to let setInterruptCheck alone own the timer: start it when a check is set and stop it when the check is cleared. The timer only fires while an operation waits, because nothing else runs this thread's events, so leaving it running between operations costs almost nothing. Watch then only counts depth and resets m_interrupted and m_removed on the outermost entry.

Because the timer may now fire outside an operation, pollInterrupt has to check m_watchDepth > 0 itself. Otherwise a stray event loop could set m_interrupted with no operation to end. Nested watches still reset the flags only at depth zero. The inline setInterruptCheck in the header becomes a plain declaration. A test should set a check that returns true while an operation waits and expect Interrupted. It should also confirm that clearing the check stops polling and that a poll with no active operation does nothing.